The velmora-cli prompter always takes a question's default answer. A scripted draw over a run that already has a start order therefore cannot confirm replacing it. Add a way, offered to users as `--yes` on `draw`, to answer OK or Yes wherever a question offers one, so scripts can run such draws unattended.

Today StderrPrompter::ask answers every prompt with defaultAnswer(prompt), prints it on one line to standard error, and ignores status and progress texts. That is fine for checks. A draw over a run that already has an order asks whether to replace it, though, and if the default there is not OK, a scripted draw never goes ahead. I'll add an answerYes_ flag, off by default, and a setter, setAnswerYes, so the new draw command can switch it on for `--yes`. Choosing the answer moves into a private answerTaken. It tries Ok, then Yes, and takes the first that answerFits accepts. Otherwise it falls back to the default, so a prompt that offers neither answer behaves as before.

The header comment has to describe the new mode too. Tests should pin down four things: the output line carries the answer actually taken, OK wins where both fit, the default stays when the flag is off, and the default is used when neither OK nor Yes is offered.